Filtering a large log is slow. Every line is fully decoded into strings before the filter decides anything, even the many lines it throws away at once, such as 001/002 chatter or rows from other stations. Filtering should be much faster, and the rows, row numbers and station list it produces must not change.

Today `LogFilter::Line` counts semicolons over the whole line, copies it, chops a trailing CR and runs `LogIndex::SplitLine`. That decodes every field. It also inserts the decoded station into a `QSet<QString>`, up to 500 entries. Most of that work is wasted on lines that are rejected right after, either by kind or by station. So I want to decide as much as possible on the raw bytes. I find the first three semicolons with `memchr` and keep `m_row` counted exactly as the index counts it. I store stations raw in a `QSet<QByteArray>` and decode them only in `Stations()`, through the same `SplitLine` path so the text matches.

For the kind, I split `Classify`'s switch into a code-to-kind helper that returns 0 by default. A new `LogMatch::CodeKind` reads a leading "NNN:" from the raw event. When it yields a kind the criteria do not include, the line is dropped. Zero means undecided, so the full `Classify` with its text lists still runs. For the station, the log is Windows-1252, one byte per character, so a raw name whose length differs from the requested station cannot match. Edge cases are a CR straight after the third semicolon and events shorter than four bytes. Tests should pin down identical results and row numbers with and without these shortcuts, and a station list that matches the old one.